UTF-8 decoding and encoding is written out separately in several places: the JSON text layer, a text formatter, and the onboarding parser. Each has its own copy of the rune decoder, and two also have their own encoder and surrogate-pair arithmetic. The copies differ in shape and in how they reject bad input, so any fix or check has to be made several times and they can drift apart. I want one shared implementation that all of these callers use, with invalid bytes still read as U+FFFD exactly as today and no change in output.

In this JSON file, DecodeRune and AppendRune sit in the anonymous namespace. DecodeRune takes a byte pointer and a count, writes the rune through an out-parameter, and returns the length. Any invalid, overlong, surrogate or truncated sequence gives length 1 and U+FFFD. It does this by bounding the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. AppendEscaped, AppendRawString and Unescape call it. Unescape also combines a high and a low \u surrogate with inline arithmetic and passes the result to AppendRune.

The text formatter has a near-identical decoder with the same pointer signature. The onboarding parser's decoder is different: it takes a string_view, an index and a size reference, and returns the rune. It assembles the value first and rejects it afterwards if it is below 0x800, in D800..DFFF, below 0x10000, or above 0x10FFFF. That parser also has its own AppendRune and its own copy of the surrogate formula. All of these encode the same rules in different forms, and that is the problem: any fix has to be made in every copy, and they can drift apart.

I'll add one small header in the base layer. It will hold the pointer-based DecodeRune, a string_view-and-index overload for the onboarding parser, AppendRune, a surrogate-combining helper, and a named constant for U+FFFD. The header goes in the base layer rather than in jsontext because parsers and formatters should not reach into JSON internals just to decode a character. For the decoder I'll keep the byte-range form and not onboarding's compute-then-check form. With the range form, the rejection rules are visible at the lead byte, and it already matches two of the three copies. The functions are inline, so the hot escaping loops here should cost the same as before.

In this file the change is mechanical. I delete the local helpers, include the header, and qualify the calls as utf8::DecodeRune and utf8::AppendRune. The surrogate arithmetic in Unescape becomes utf8::CombineSurrogates. The conditions around these calls do not change. A size of 1 still means an invalid byte, and AppendU4 still writes 0xFFFD for it. U+2028 and U+2029 are still escaped as before: in AppendEscaped always, in AppendRawString only when escape_html is set. Unescape still replaces a lone or mismatched surrogate with 0xFFFD before encoding, which matters because AppendRune expects a scalar value. In the onboarding parser, the check becomes "size is 1 and the rune is the error constant". A real U+FFFD in the input decodes with length 3, so it is copied through unchanged instead of being treated as an error.

The edge cases are where the copies could disagree. For the onboarding decoder, I believe its value checks reject exactly what the byte ranges reject. E0 80..9F gives a value below 0x800, ED A0..BF gives a surrogate, F0 80..8F gives a value below 0x10000, and F4 90..BF gives a value above 0x10FFFF. Each of these returns size 1 either way. Truncation at the end of the buffer is handled by the n > 2 and n > 3 guards together with the cont bounds check. Bytes C0, C1 and F5..FF fall through to the error path in both forms.

The tests should pin this equivalence down for every caller. They need overlong E0 and F0 forms, encoded surrogates after ED, sequences past U+10FFFF after F4, truncated two-, three- and four-byte sequences at the end of input, lone continuation bytes, and a genuine U+FFFD, which must pass through or escape as itself. For the JSON side, they also need escaped surrogate pairs that combine correctly, a lone high surrogate, and a high surrogate followed by a non-low \u escape, both of which must become U+FFFD. Existing output for the formatter's quoting functions should stay byte-for-byte the same.